Converting a file whose first line is extremely long (a header with millions of field names) behaves badly. The line is held in memory several times over and split in one go before any progress events run, and running out of memory surfaces as an unexplained failure rather than a clear error. Every later line also forces the input buffer to grow to the header's size, and short records under such a header are padded with no pauses. The conversion should stay responsive and memory-lean on such input, and report a lack of memory plainly, giving the header's size.

Today `readHeader` keeps calling `more()` until the input window contains a CR LF. The whole first line therefore sits in the reader's buffer before it is copied into `m_header`. `SplitAt` then copies it again into a vector of separate strings, and `FieldTags` is built from that vector. A header of many megabytes is held about three times at its peak. The split is also a single uninterrupted step, so `pauseWhenDue` never runs and the observer sees nothing. If an allocation fails, a `std::bad_alloc` escapes with nothing saying what was too big.

The header has to be held once. I will read it in pieces and append each piece to one `std::string`, consuming each piece from the reader as I go so the window never grows to the line's length. One detail matters here. If the window ends with '\r' and input has not ended, that byte may be the first half of the line break, so I keep it back for the next round. Input that ends without any line break still closes the header. If an append throws, I release the partial line and keep reading to the end of the line, so the error can state the full byte count. After that I throw a `ConversionError` with `FailureKind::OutOfMemory`.

I will not split up front. `FieldTags` needs to take ownership of the line together with the separator. It should split step by step through `split(step)`, and expose the raw line through `line()`. Its third argument, the number of names to prepare ahead, comes from tuning. That needs work in `FieldTags` and in the tuning struct, which gains `readyHeaderNames` and `headerSplitStep`. The split runs in `splitHeader`, which is called inside the record loop and calls `pauseWhenDue` between steps. A header with no record after it is therefore never split at all. I call `splitHeader` on every record, which is probably cheap once the split is finished, but `split` has to return true immediately in that case. A `bad_alloc` during splitting maps to the same OutOfMemory error. With `m_header` gone, `SplitAt` has no use and can go.

`isHeaderRepeat` currently calls `require(length + 2)` on every line. With a huge header, that makes the window as large as the header for each line, even though most lines differ within the first few bytes. I will compare what is already buffered, read more only while the bytes still match, and stop at the first difference. After that the existing full comparison and the last-line handling stay as they are, now reading from `m_tags.line()`.

There is one more hang. A short record under a header with millions of names writes empty fields in a tight loop. I will call `pauseWhenDue` every `kEmptyFieldsBetweenPauses` fields there, so events keep flowing.

Tests should cover several things:
- a header line that arrives split across many reads, including a CR LF that straddles two reads;
- a header with no line break at end of input;
- a header with no records, where the split does not happen;
- a repeated header detected across read boundaries, and a near-miss that differs late in the line;
- pauses delivered during a long split and during padding of a short record;
- the OutOfMemory failure, whose message should name the whole header size.
Fields must come out exactly as the old splitting produced them. An empty header gives no names, and the case of an empty separator also needs to be checked against the new `FieldTags`.